The test helper that drives the control tool as a child process guards its kill, signal and finish paths by checking that the stored pid is not negative. A stored pid of zero therefore still gets signalled and waited on. kill(0, …) reaches the whole process group, so this can take down the test runner itself. Only a real child pid should ever be signalled.

Today CtlProcess treats any pid_ that is zero or more as a live child. The destructor and signal() call kill when pid_ >= 0, and finish() bails out only when pid_ < 0. Zero is never a valid child pid, but it is a valid argument to kill, where it means "every process in my process group". If pid_ is zero, perhaps because the child was never started or the value was cleared to zero, the destructor would SIGKILL the test binary's own group and then waitpid on any child in its process group. I'm tightening all three checks to require pid_ > 0. That keeps the "no child" state covering both the negative sentinel and zero, so whoever sets pid_ can use either. I'd rather do this than audit every assignment of pid_.

The same hazard shows up in the player test's TearDownTestSuite. It signals player_->pid() unconditionally, and a pid of -1 would hit every process. That teardown now checks pid() > 0 first, and the startup loop polls waitForExit(0) instead of running(). A test should build a CtlProcess that never starts, destroy it, and call signal() and finish() on it. The expectations are that finish returns -1, no kill is issued, and the runner survives.